The startup preset computes the store's outer surface area with its own local formula. The same calculation lives in the shared calculation layer, so two copies of one geometry rule can drift apart, and the startup sheet could then disagree with what the rest of the program computes for the same store. The startup preset for "outerSurfaceArea" should use the shared calculation, so there is a single source of truth. Its result must stay the same, and the startup file should not define helpers whose names clash with shared ones.

Right now the startup file defines two file-local helpers used by the preset steps. innerVolumeM3 subtracts kStartupWallAllowanceM from each dimension, multiplies, and rounds with rndInt. outerSurfaceM2 computes rndInt(2 * ((h + w) * l + h * w)) from storeLength, storeWidth and storeHeight. I want the outer surface to come from the shared store-geometry header so the formula lives in one place. Pulling in that header, though, probably brings in a function also called outerSurfaceM2, and maybe innerVolumeM3 too. With the same signatures those would be redefinitions or ambiguous calls against the local ones.

So I rename the startup-only inner-volume helper to startupInnerVolumeM3. The name makes clear it is the startup approximation with the fixed wall allowance, not the thickness-based geometry rule, and I leave its body alone. For the surface I keep a thin local wrapper, outerSurfaceAreaM2, that forwards to the shared outerSurfaceM2. The kPresetSteps entries want a function of this shape, and naming the wrapper after the sheet field reads naturally. I could point the preset table straight at the shared function, but that depends on its exact signature and linkage matching what PresetStep expects, which I still need to check. The wrapper avoids the question.

After that, only the two kPresetSteps entries need new names. I should confirm that the shared outerSurfaceM2 uses the same formula and rounding as the old local one, or the startup values shift. A test should pin that the startup preset's outerSurfaceArea for a given length, width and height matches the old formula's rounded value. innerVolume should also stay at the old allowance-based result.